Reading a large file whole for the page holds the file twice: once as bytes and again as the text sent to the page. Memory use for big reads should drop. Reads of FIFOs or devices should also fail with an error, not hang a worker.

Today the file read allocates a vector sized from fstat and fills it. The reply then carries those bytes until page_answer_text turns them into the 'b'-tagged byte text or 'B' Base64. For a few hundred kilobytes or more, the bytes and the text live together. The plan is to write the byte text while pieces arrive and carry the finished text in the reply. This header therefore needs a shared tag constant, the inverse length function byte_text_byte_count, and a way to get Base64 straight from byte text. That last one works in chunks, so a batch that asks for Base64 never decodes the whole list back into bytes. Where bytes still exist, I can at least reset them once their text is written.

Edge cases are lengths that are not a multiple of seven, where the last group is partial. The byte_text_byte_count formula has to invert byte_text_length for those. An empty file must still give exactly "b". Tests should compare the page text, both the plain form and the Base64 form, against reply_bytes for sizes around 7 and around the read piece size. They should also cover /proc files whose size is unknown, and check that a FIFO, /dev/null and /dev/zero give "Invalid argument".